The chart's scale, 100 units per inch, is defined separately in several places: the view's coordinate mapping, its scroll and layout code, and the chart painting. If one copy changes and the others don't, painting, hit-testing and scrolling stop agreeing. We want one shared definition of chart units per inch that every one of these places uses.

Today this file keeps its own anonymous-namespace kUnitsPerInch of 100.0. ToChartPoint and ToViewportPoint use it to turn viewport pixels plus scroll offsets into chart units, with y flipped, and back again. The painting code has the same private constant. So does the code that sizes scroll bars in ToPixels and works out the layout width in Layout. All of them must give the same value, or a click would land on a different cell than the one drawn. I'm putting a single inline constexpr kChartUnitsPerInch into the shared gui header, next to kValueSizingText, with a comment saying chart units are hundredths of an inch. Each local copy goes away. I'm not adding a helper that returns the scale, because each call site combines the DPI with the constant in its own way, and one named value is enough.

The value stays 100.0, so behaviour does not change. The floor and ceil rounding in the two mapping functions also stays as it is. This file probably already includes that header, but I still need to check. A useful test is a round trip: map a chart point to a viewport point and back at a few DPI values and scroll offsets, and check that hit-testing agrees with where PaintChart draws.